When the player picks cards with the keyboard, nothing on screen shows which hand card has keyboard focus, so arrow-key play is guesswork. A visible marker is needed above the focused card, in the same gold, hand-painted style as the other game art.

The art namespace already paints every decoration procedurally with QPainter: ribbons, panels, frame buttons and card backs. The picture dispatcher's switch maps a pic:: index to one of these painters. There is no picture for keyboard focus, so the hand has nothing to show for it. I'll add a small painter that fills the given size with a downward-pointing triangle. The triangle is inset by one pixel so the outline isn't clipped. It gets a vertical gold gradient, light at the top and deeper toward the tip, and a dark brown rounded-join pen so it reads against both felt and card faces. I'll declare it in the header beside DrawRibbon and add a kKeyMark case to the dispatcher.

Drawing it as a path rather than loading an image keeps it consistent with the rest of the module and lets it scale to whatever size the caller asks for. The pic::kKeyMark enumerator also has to exist. The hand widget still has to draw the mark over the focused card, and that code needs a look. A test should render the picture at a couple of sizes. It should check that the tip pixel near the bottom centre is filled and the bottom corners stay transparent.